check_trelmark can only pick processes by PID, by pidfile, or by exact command name with -C. A name longer than 15 characters is rejected outright as invalid. Operators want to select processes as the usual process plugins allow: by argument text, by a regular expression over the arguments, by owning user, by service, or by control group. These selectors should combine with each other, and -p or -f should be refused when mixed with them. When nothing matches, operators need to choose the resulting state with --empty-state rather than always getting UNKNOWN. The usage text and the errors should say all of this.

Right now the command-line tests pin a usage line that offers only -p, -f and -C. A -C name of 16 characters fails as an invalid argument that points to the 15-character comm limit. In Check, the Command selector calls MeasureProcessesNamed and throws when nothing matches, so an empty match always ends in UNKNOWN. I want -C to become one criterion among several: -a, --ereg-argument-array, -u, --service and --cgroup, all measured through one selection with the matches combined. A long -C name then stops being a usage error. It simply matches nothing and reports "no process named …", without the usage text. I could keep the length check, but matching on the full image name makes a long name meaningful, so rejecting it would be wrong.

The parser has to enforce a few rules. -p or -f mixed with any selector is a usage error, and its message lists every selector. A --cgroup path holding ".." is refused. --empty-state accepts only ok, warning, critical or unknown. A bad regular expression is reported with the compiler's own reason and no usage text, because the arguments are well formed and only the pattern is wrong. The "no process given" message is probably worth a look, since it still names only -p, -f and -C. Check needs the empty state in several places: no match, a pidfile process that has gone, and a service that is not running. Processes that cannot be read still give UNKNOWN, unless what was measured is already critical.

The tests should pin the new usage string exactly. They should also cover the long -C name now answering "no process named", the -p with -a conflict, the unmatched-brace regex answer, the ".." cgroup rejection and the invalid empty state. The test platform stub compiles patterns with std::regex extended, so the exact regex message text depends on what the real parser reports.